Linking two tables on a shared variable needs a way to see which values of that variable the combined table will have. Wanted: one structure holding every value from both tables, in first-appearance order, and one holding only the values unique to the first table.

The link tests build tables with `loaded` and `var`. They check the outcomes of appending or overlaying, but nothing exposes the merged value set of the link variable on its own. I want `union_struct(a, b, var)` to return a table structure whose link variable lists the first table's values, then each value of the second table not already present, keeping order. With "a","b" against "c","b","d" that gives "a","b","c","d", and `value_count` on the first variable must say 4, not just the text list. `union_source_struct` returns the first table's values that the second lacks, here only "a".

The shared value "b" is the edge case to pin down. It must appear once in the union, and it must be left out of the source-only set. The new functions belong in the link code that the other `Link` tests use, probably next to the append logic, which likely needs the same deduplication. The test should check the value texts through `texts` and the count directly.